Two tests, one about the design's level and one about a newly entered zip code, each carry the same long loop. It advances past the refresh periods and checks that the forecast, warnings and live-data requests all include a given piece. Keep that check in one shared place in the test fixture so the tests stay short and cannot drift apart.

Right now DesignArrivalTest's level test and LocationsWindowTest's new-place test each record how many requests the server has seen. Each then fast-forwards 601 seconds to pass the forecast's, the warnings' and the live data's periods, and walks the new requests for the GetForecast60, GetAlert60 and GetData60 paths. For each path it expects at least one request, and that every match contains a piece: "&lv=7" in one test and "ZipCode=60601&" in the other. Apart from that string the two blocks match exactly, so the logic belongs in a helper that takes the piece as a parameter.

I'm putting it on the shared fixture as a protected method, next to desktop and options, so both suites can call it. Whether both suites really derive from this fixture still needs a check. Because the helper uses ASSERT_TRUE on fastForwardBy, it has to return void. A fatal failure there only ends the helper, not the calling test, which is fine because it is the helper's last act in both tests. The SCOPED_TRACE per path and the count check stay, so a missing request type is still reported by name. Each call site shrinks to a single line, and the tests' behaviour stays as it is now.